The Win32 and Qt versions of the euro window each carry their own copies of the program's fixed texts. These are the help file name "TRELUMO.HLP" and the starting amounts "0,00" and "0". The two copies can drift apart and be hard to keep in step. Both front ends should take these texts, and the application and event-dispatch facilities, from one shared place, so that they say exactly the same thing.

Today the Win32 EuroWindow::Form_Load passes the literal "TRELUMO.HLP" to trelumo::app::set_help_file and sets the euro field to "0,00" and the pts field to "0". The Qt version repeats the same literals, wrapping the help name in QStringLiteral. The window includes the Win32-specific application_object.h and event_dispatch.h. I mean to include the platform-neutral runtime headers for the application, event dispatch and program texts instead. Form_Load will then read trelumo::texts::help_file, euro_at_start and pts_at_start, so both front ends draw on one source. The Qt application object's own help_file storage goes away, which suggests help-file state now lives in the shared runtime.

The constructor also calls set_initial_focus with text_euro_'s handle. The window class is becoming a dialog-style class with DLGWINDOWEXTRA, where the dialog manager gives focus back to the last focused control, or else the first one in tab order. So I am dropping that call, as in AboutWindow. I still need to check that tab order puts text_euro_ first. A test should check that both fields start at the shared texts and that the help file name is what the help key shows.